Records sent to the CAT logging endpoint decide whether they carry the device id at the moment they are logged, not when they are posted. A record can wait in the queue, for the configuration or behind a slow endpoint. If it waits past a user opt-out, it still goes out with the device id, as the dev and quid fields and possibly inside its own data. The decision should be made when the record is actually posted. After an opt-out, a waiting record should carry no id, say optout=true, and have the id removed from its data as well.

Today logEventFromEventOwner calls capturedGlobalParameters as soon as an event arrives. That function reads the keychain's userOptOut and the ad-tracking state and copies zub_useroptout, zub_deviceid and zub_quid into the event before enqueueing it. The snapshot is frozen at that point. handlePendingEvents later turns each event into a message and posts it, and it never checks the choice again. So an opt-out that arrives while a record waits is ignored for that record. The id can also leak another way: a value call such as demographicId may answer with the hash itself, and a host's metadata text may contain it, in any letter case.

The fix is to enqueue the event untouched and decide in handlePendingEvents, right before each message is built. I'll add an addUserFields step there that uses QvlDeviceIdAccess::deviceIdAllowed. That function already treats the stored keychain flag as enough, even before the recorded opt-out has been replayed into the variable. When the id is not allowed, the fields come from QvlDeviceIdAccess::heldBackVariables: the id fields empty and zub_useroptout "true". The error reporter should use the same helper, so that both paths agree and its templates can report the held-back state too. Patching capturedGlobalParameters to re-check later would keep two decision points. Moving the decision entirely is simpler.

For the record's data I'll strip the device id from the value with a case-insensitive removal. The test's metadata spells the id "DEVICE-HASH", and it must still be caught. I'll skip ids shorter than a small minimum, kShortestHiddenId, so a very short id doesn't erase ordinary text. Removing, rather than replacing, leaves "data=" empty for a value call whose whole answer was the id. Note the stored-opt-out case, where the flag is set but the zub_useroptout variable is still empty. It has to hide the id just as the variable case does.

The test should log two records while the id is allowed: a demographicId returning "device-hash" and a loadMetadata whose note names "DEVICE-HASH". The records are held because no URL pattern is set yet. The test then sets the case's opt-out state and only after that supplies the pattern, so both records post under the new choice. Across three cases (allowed, stored opt-out, opt-out variable) it checks the dev, quid and optout fields and the encoded data of each post. In the allowed case the id and the text must stay intact.